Source lines in the render tool and across the library, tests and benchmarks run well past a comfortable width, and formatting habits differ from file to file: some constructor initializer lists are one per line, template heads sit on their own line, and short switch cases are squeezed onto one line. This makes side-by-side review and narrow editor windows awkward and adds formatting noise to real changes. The whole tree should follow one consistent style at a narrower column limit. Behaviour, messages and output must stay exactly the same.

In the render tool, `runRender` builds a `QCommandLineParser` with an `-o/--output` option and a `TEMPLATE` positional argument. It loads the template into a `LimeReport::ReportEngine`, renders pages, writes the PDF with `printToPDF`, and prints "FILE: N page(s)" through `ToolCommon::out()`. Its logic is fine. The trouble is only layout. Several calls, such as `ToolCommon::fail` with `ToolCommon::exitUsage`, the `cannot read`/`cannot write` failures and the final output line, run past the width the rest of the project should use. The same is true elsewhere: the PDF export in the engine, the generated data source in the benchmarks, `TableSource`, `ReportTemplate`, and the PDF export test.

I want one formatter style applied to every file, not hand-wrapping here and there. Otherwise the next formatter run would just churn the lines again. In this file the wrapping breaks after an opening parenthesis or before `<<`, and continuation arguments align under the first argument. In other files the same style puts initializer lists on one line after the colon, puts a short `template <typename Text>` head on the same line as the declaration, and gives each switch case its own lines. I will treat it as a mechanical reformat and accept whatever the formatter produces, rather than tuning individual spots.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or changed, because user-visible messages like "need TEMPLATE.lrxml and -o OUT.pdf" and the PDF test's expectations depend on them. Chained `.arg()` calls must keep their order. The `if` bodies without braces must stay attached to their conditions after wrapping. No new test is needed. The check is that the project still builds, that the existing tests, including the PDF export test, still pass unchanged, and that running the formatter again leaves the tree untouched.